The StandinTimerTest case that checks spin_once against a 50 ms wall timer calls spin_once once and expects the timer to have fired. rclcpp's spin_once can legitimately return without running anything, so the test is flaky. It should check only that the timer runs, and not before its deadline.

Today the test creates a 50 ms wall timer, adds the node to a SingleThreadedExecutor, and calls spin_once a single time. It then expects calls to equal 1 and at least 40 ms to have passed. rclcpp does not promise that spin_once runs anything. It can be woken by the node's guard condition and return empty-handed. Then calls is still 0 and the test fails for no real reason. The assumption that one spin_once waits for the next deadline is the bug, not the executor.

I will spin in a loop until calls is nonzero or kDeadline runs out, so a stray wakeup only costs another pass. The two expectations stay as they are: exactly one call, and at least 40 ms elapsed, which allows for clock jitter. The test still proves the timer never fires early. I am also renaming the test and adding a comment so nobody brings back the single-call assumption.